Today the ONNX runtime environment lives as long as the process-wide binding, so it is torn down among the process's exit handlers while the runtime's own threads may still be running. The environment should instead live only while documents or sessions need it and end when the last one is gone. Sessions must keep their environment alive until they themselves are released.

At present OnnxModelRunner::createSession passes the raw OrtEnv* from runtime.getEnvironment() to CreateSessionFromArray. It then stores the session in a shared_ptr that uses the plain ReleaseSession deleter. The environment is held by the binding in a unique_ptr and released only when the binding is destroyed, which for the singleton means at process exit. Once the binding starts handing out shared_ptr<OrtEnv> shares and drops its own share when its last Use ends, a session holding only a raw pointer could outlive its environment. That would be a use-after-release.

So the session needs its own share. I keep the environment returned by getEnvironment() in a local, create the session from its get(), and give the shared_ptr<OrtSession> a custom SessionReleaser that holds the api pointer and that share. The releaser calls ReleaseSession first and only then resets the environment, so the order is right. I considered storing the share as a member of the runner, but it would still need care so that it is released after the session; binding it into the deleter ties the two lifetimes together even when the session pointer is copied elsewhere. A test should check that one environment is created for many sessions on a binding of the test's own. Probably a further test should check that hasEnvironment() stays true while a session outlives the last Use.